Today an installed copy of the program decides where its settings live by whether it can write to its own folder. It writes "config.ini" beside itself whenever that folder is writable, even under a system prefix. Otherwise it falls back to Qt's per-user location. Settings should follow the usual Linux conventions instead: an installed program keeps each user's settings under the XDG config home and reads a system-wide default from the XDG config dirs, while a build-tree run keeps them beside the binary. Also, until the user picks a language, the window should speak the locale's language rather than a fixed one.

Right now `settingsFile()` takes the program folder and asks QFileInfo whether it is writable. It also asks QStandardPaths for the AppConfigLocation. It passes all three to `settingsFileFor`. Writability is a poor test of "installed". A root-run copy in /usr or a folder some other account owns can look writable and get a config.ini dropped beside the binary. Qt's AppConfigLocation also hides the XDG rules behind its own naming. In the old layout the file beside the program was read first and the user's file read after it, so the user's values won. I want the place decided from the program folder's location and ownership, plus HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS.

So main should only ask `settingsPlaceOf(programFolder)` for that context and hand it to `settingsFileFor` together with an existence check. That check is a lambda over QFileInfo::exists. It lets `settingsFileFor` pick the first XDG config dir that actually holds velquor/config.ini without touching the filesystem itself, so tests can feed it a fake. The QStandardPaths include goes away here.

The mail settings source keeps its shape. It tries the user's file first and falls back to the base path only when the user's has no server. The base path now means the system-wide default, not "beside the program", so I rename the captured variable and rewrite the comment. The fallback still runs only when that path is non-empty, which covers a build-tree run where no system file exists.

For the language, I could teach MainWindow about locales. It is simpler to wrap the stored settings in a small Settings decorator. On reading "Lan" it passes the stored value and `localeVariables()` to `startLanguage` and maps the result to "EN" or "CN". Every other key, and every write, goes straight to the stored settings. A saved choice therefore still wins, and a write of "Lan" persists the user's pick. The window gets the wrapper, while the mail source still uses the raw file's paths.

Tests should pin down several things. `settingsFileFor` should keep a build-tree folder local and send /usr, /opt or unowned folders to the XDG config home. The default should be ~/.config when XDG_CONFIG_HOME is unset. The first XDG_CONFIG_DIRS entry that exists should become the base, with /etc/xdg by default. `startLanguage` needs to honour LC_ALL before LC_MESSAGES before LANG, and without a saved choice it should return Chinese only for "zh…".